When inserts never pause, such as a backlog being written at full rate, the spool's write-ahead log keeps growing with every reading and is never restarted. The log should stay bounded under a continuous insert load, and no readings should be lost.

Right now `Spool::sync` runs a passive checkpoint once the frame count reaches `CheckpointFrames`. It then takes the truncating checkpoint under `writeLock_` only if the copied frames fall short of the log frames and the log has reached `LogFramesBound`. The trouble is that a passive pass which copies every frame it saw does not mean the log will restart. SQLite restarts the log only when a transaction begins with all of it already copied. Inserts that never pause add new frames while each pass copies, so every pass can report "fully copied", the truncate is skipped, and the log grows without end.

My fix is to drop the comparison of copied frames to log frames. The only test becomes whether `logFrames` has reached `LogFramesBound`, and the copied-count output argument is no longer needed. Past the bound, the inserting thread briefly waits for the few frames written since the first pass, which costs little. A test should run `sync` on a thread while tens of thousands of inserts go in with no pause, then check that the `-wal` file stays well below its unbounded size and that every reading is still readable.